Files that are not UTF-8, such as old Western Windows pages in Windows-1252, open in the document box as broken characters. `Text()` shows U+FFFD for every byte that is not UTF-8. Such a file should instead show its real characters, and saving should give back exactly the bytes it had. The user should be able to edit it. A character the page has no byte for must be refused with a message and not silently changed. Undo and Redo must bring back both the text and the way it is read. An emptied document should start over as UTF-8.

Today the box holds whatever bytes it is given. `bytes()` is a plain view of Scintilla's buffer, and `Text()` and `SelText()` decode that buffer as UTF-8. A Windows-1252 file therefore keeps its bytes but displays them wrongly, and every accented letter is lost in `Text()`. The cause is that there is one buffer and one interpretation of it. I keep Scintilla's buffer always in UTF-8 and add a mode, `m_encoding`, that records how the file's own bytes relate to it. I rename the raw view to `buffer()`, since byte positions index it, and `Text()` and `SelText()` read from it. `bytes()` now returns a `QByteArray`. For UTF-8 it is still a view without a copy. For a Windows-1252 page it is the converted copy from `codepage::toWindows1252`. Callers that write files need a look, because the return type changes.

The mode has to live in the undo history. Otherwise undoing the conversion would leave UTF-8 text labelled as a page, or the reverse. I make each switch a container step with `SCI_ADDUNDOACTION` and widen the modification mask to include `SC_MOD_CONTAINER`. There are only two modes, so when `onModified` sees a container notification it simply flips the mode. I rely on those notifications arriving on undo and redo. An alternative would be to store the mode next to each undo step myself, but Scintilla already orders these steps with the text changes, so I use its history.

Appending file data is where the mode is decided. An `Append` into an empty document first sets UTF-8. Each block goes through a `codepage::Utf8Check`, because a multi-byte sequence can be split across two blocks. While the check holds, bytes go in unchanged. At the first invalid byte, `becomeWindows1252` reinterprets the whole document as the file will hold it. That covers the earlier text, the part of this append already in the buffer, and the pending block. It replaces everything in one target replacement and switches the mode. It also keeps the earlier bytes in `m_before` and moves `m_start` to where the earlier text ends in converted form. Later blocks are converted as they arrive. `cancel()` must undo all of this: restore `m_before`, delete what was added, and return to `m_initial`. If the file ends inside a sequence, `validSoFar` was true but `valid` is false, so the destructor converts at that point.

Text that the user supplies is already characters, not file bytes. `appendText` therefore must not go through `appendBytes`, which would now try to detect an encoding. It writes the UTF-8 directly inside an `Append`. Every entry point for characters asks `admits()` first. That covers typing, the input method, drop, `setSelText` and `appendText`. On a page, `admits()` refuses the first character that `codepage::firstUnfit` reports and emits `refused` with `refusalMessage`. An empty document admits anything.

An emptied page starts over as UTF-8 when something is inserted. `setText`, `setSelText` and `replaceBytes` call `startOverIfEmpty` inside their batch. In `typeText` I open a `Batch` only when the document is empty and not UTF-8. That makes the switch and the first character a single undo step and keeps the fast path for long lines. `replaceBytes` now expects data in the buffer's form, which the header states.

The codepage tests already pin down the byte table, round trips for all 256 bytes, the unfit characters, the split-sequence check and the mode rule. For the box itself, tests should cover several cases. A Windows-1252 file read in blocks, with the invalid byte in a late block, must come back byte for byte from `bytes()`. A UTF-8 sequence split across blocks must stay UTF-8, and a truncated one must become a page. A cancelled append must restore both text and mode. Undo and redo must toggle the mode. A refused character must leave the document unchanged and emit `refused`. Typing into an emptied page must switch to UTF-8 and undo in one step.